Several end-to-end test files each define their own identical helper for running quillstead inside a temp folder with no input and the unchanged environment, and others spell the same call out inline. This duplication should go so every test runs the program in a folder the same way.

Right now context_in builds its argument list and then calls run_quillstead with RunOptions{dir.path(), "", {}}. Two other test files each carry a private run_in that does exactly that. These are three copies of one idea. If the meaning of "run in this folder" changes, for example adding a default environment tweak, every copy has to be found and kept in step. The shared e2e support header already declares run_quillstead and TempDir, so that is where a single run_in belongs. I also need to move the TempDir using-declaration above it in the header so the signature compiles.

Once the helper is shared, context_in only needs to call run_in(dir, args). The run_quillstead and RunOptions using-declarations here become unused and can go. The two files that defined their own copy drop them and import the shared one. One of them probably still calls run_quillstead directly elsewhere, so it keeps that import. Behaviour should not change at all. The existing context tests passing unchanged is the check. No new test is needed.